On a fresh profile, the first reminder that comes due at launch rings late or stalls the window, because the media framework takes most of a second to set up inside that tick. Playback setup should happen shortly after startup, once the window is up, so the first reminder is not held up.

Right now, runquillmoter sets colours, shows the main window unless it starts hidden, and enters QApplication::exec. Nothing prepares the MelodyPlayer ahead of time, so the media backend is probably created lazily the first time a melody plays. On a fresh profile that setup takes most of a second. The first reminder tick then pays the whole cost. That tick saves before it rings either way, so no data is at risk, but the window and the sound are held up. My fix is a QTimer::singleShot with a fixed delay, playerdelayms at 1000 ms, that calls MelodyPlayer::prepare after exec starts. That delay lets the first paint and the launch-time ticks run before setup.

I'm not calling prepare right before exec, because that would block the first paint just the same. The timer still fires when the app starts hidden, which is fine. I still need to write prepare and check that it is idempotent, so a play that lands before the timer fires, or a later prepare, does no harm. A test should check that prepare is not called synchronously at startup, and that playing a melody first and then calling prepare still works.